The diff-matching test builds its second scenario in a roundabout way. It creates records with raw `new`, pushes them into the scenario's lists, keeps separate owning vectors so they get freed, and then re-points every unit reference from the first scenario's order-of-battle entries to the second's by index. This hides how scenarios are really built and adds bookkeeping that can drift. The second scenario should be made through the scenario's normal record-creation path. Its copied records should keep naming the first scenario's entries, which carry the same dot names, so the matcher is tested on names rather than pointers.

Today the test `PairsAsThePlainRulesDo` fills scenario `a` with `Maker`. It then calls a helper template, `Derive`, once for each record kind. The helper walks the old list and skips about one record in five (when `Pick(rng, 5) == 0`). It heap-copies each of the rest into the new list, applies a per-kind change to about one copy in three, and shuffles the result. Afterward the test moves every new record into a `unique_ptr` vector, which keeps the test as owner because `b`'s lists only point to them. It also rewrites each `Unit` pointer, and each entry of a reinforcement group's `Units`, to `b.OobList[...->Index]`. That is a lot of machinery, and it goes around the scenario's own creators: `NewSetup`, `NewReinfGroup`, `NewRelease` and `NewCommand`, which probably append to the list and set the matching `Cur*` pointer.

The re-pointing is the part I most want gone. The two scenarios share the same small order of battle (`SmallOob` is applied to both), so `a`'s entries and `b`'s entries have the same dot names. If the matcher pairs records by unit name, as the plain rules presumably do, then a copied record can keep pointing at `a`'s entry and the pairing is unchanged. Leaving those pointers alone makes the test check that the matcher never relies on a record's unit being an entry of that record's own scenario. The old test quietly made the pointers agree and so could not catch that. I still need to confirm that the comparison code reads names and not addresses.

For the rebuild I create each record through `b`'s creator and copy-assign the old record onto it. That places the record in `b`'s list exactly as production code would. It also lets me drop the owning vectors, on the assumption that the scenario frees its own records; I should check its teardown to be sure. The one risk is that `*c = *r` overwrites whatever the creator initialised. Since the whole point is an identical copy of `a`'s record, that overwrite is what I want, but it is worth a look if `New*` assigns anything like an id that must stay unique within `b`.

I write the helper as a generic lambda inside the test, not as a free template. It needs `rng` and a kind-specific maker that returns the `Cur*` pointer after calling the creator. A lambda captures `rng` directly and takes the maker and the change as plain callables. That removes `std::function` and with it the `<functional>` include. The skip rate, the change rate and the shuffle stay as they were. The shuffle runs on `b`'s list after all copies are appended and before `Maker added(b, rng)` adds the few new records, so new records still end up at the tail as before.

The change callbacks keep their effects: a setup record's colour, swapping the first and last units of a group, a release chance of 75, and a command day of 1 or 2. I write the group's last index as `g.Count - 1u` to avoid a signed/unsigned mismatch if `Count` is unsigned. Like the old code, this assumes every group has at least one unit. A group with a count of zero would have indexed out of range before as well, so `Maker` presumably never produces one.

The test should still show, over seeds 1 to 400, that the matcher's pairing equals the plain-rule pairing, and that the change counter actually moves, so the changed-field paths get exercised. With copies now naming `a`'s entries, a pass also shows that matching goes through dot names. Any double free or leak would show up under a sanitizer, which is worth running once after the ownership change.